The note shown after saving a page in a legacy charset should list exactly the characters that were written as numeric character references. Today it can disagree with the saved file. Big5 writes "Ê" followed by a combining macron as one byte pair, so neither becomes a reference. The note can still name the macron, because it is judged on its own. Users rely on this note to know what changed in their file. It has to match the bytes that were actually written, in every charset.

The list of characters in the note's sentence is built by `referencedCharacters`. It walks the typed text and encodes each distinct non-ASCII character alone through `encodeInFormat`, treating any that produce a reference count as "saved as a reference". The encoders only return a count, not which characters they referenced, so the code guesses this way. The guess breaks wherever the charset maps a sequence differently from its parts. In Big5, "Ê" plus U+0304 is a single pair, 0x88 0x62. Encoded alone, the macron probably has no place and gets named, although the saved file holds no reference for it. The count in the sentence and the list can then disagree.

Re-encoding per character cannot fix this, because context matters. ISO-2022-JP text placed before the META is another case: characters there become references only because of where they stand. So I want the list to come from the save itself, meaning the code points the encoder actually wrote as references. The note would then only format each one with `putReference`, as "X" as &#N;. How the encoders report these code points still needs a look across all of them.

The test needs two pages, each typed with "Ê", a macron, a space and "😀". On Big5 the saved bytes hold the pair 0x88 0x62 and only &#128512;, and the note names one character. On Windows-1252, "Ê" is byte 0xCA while the macron and the emoji become references, and the note names both, in order, with the plural wording. Each case should also check the saved bytes exactly.